The key-file settings store is correct but harder to read than it needs to be. Reading a settings file mixes interrupted reads, real read errors and the size and regular-file checks in one tangled loop, and it decides at the very end whether the bytes survive. Some small helpers are more roundabout than the standard library requires, and the note about the default application sits at the constructor rather than with the member it describes. I want the same behaviour, expressed plainly, so the next person changing this code can check it at a glance.

Today `readFile` loops with `got` starting at 1 and stops when a read returns 0 or the buffer of `maxFileSize + 1` bytes is full. A negative return with `EINTR` falls through, adds nothing to `size` and reads again. Any other negative return stores `strerror(errno)` in `disk.why` and breaks. After closing, a non-regular or oversized file overwrites `why`, and a final line drops `bytes` whenever `why` is non-empty. So there are three exits that meet at one flag, and a reader has to trace which message wins.

I'll let `TEMP_FAILURE_RETRY` absorb `EINTR`, so the loop only needs to continue while `got > 0`. Any negative `got` then means a real error. I capture `errno` right after the loop and before `::close`, because close may change it. A single early return then covers the read error, the non-regular file and the oversized file, with the message chosen in that order. That ends the dance of setting `why` and then nulling `bytes`. One difference needs a look: the early return builds a fresh `OnDisk`, so its mode is no longer `info.st_mode & 07777` but whatever the default is. I need to check that no caller reads the mode when `bytes` is empty. Otherwise the result matches. A file that fills the buffer still stops the loop and reports `larger`.

In `commitFile`, `weakly_canonical` already yields a `std::filesystem::path`. Keeping it as a path and using `parent_path()` removes the `g_path_get_dirname` call and its `g_autofree` buffer. The edge case is a relative path with no directory part. There `g_path_get_dirname` gives "." while `parent_path()` gives an empty string, and `g_mkdir_with_parents` would probably fail on that. The store's paths come from the XDG config folder and are probably absolute after canonicalisation, but I should confirm that `pathOf` never yields a bare name. A trailing separator would not behave differently, since both give the folder without it, but I should check for that as well.

The rest is tidying. `write` can assign the `string_view` through `operator[]` instead of `insert_or_assign` with an explicit copy. `sectionOf` reads better with the group name built first and a plain ternary on `keys`. The constructor's comment about the default application belongs on `lastApplication_` in the header. I'll also tighten the header's comments and drop the `<functional>`, `<map>`, `<string>` and `<string_view>` includes there. That is only sound if `platform/settingsstore.h` already provides them, which I need to confirm, since the class still names `std::map`, `std::less` and `std::string_view`.

Tests should pin down several things. A regular file is read whole. A file of exactly `maxFileSize` bytes loads, and one byte more yields no bytes and the "larger" message. A directory or FIFO yields the "not regular" message. A commit into a missing folder still creates it with mode 0700. A commit through a symlink writes the file the link names.